The `print` command of vexa-cli behaves unlike the rest of the tool in three ways. Relative paths to the archive and to the PDF resolve against the shell's current folder, ignoring `--dir`. Its messages and help text are in English while the program is Russian. A bad command line, such as a missing value after `--pdf` or a second file, only dumps the whole usage text.

Relative files should lie in the `--dir` folder. Messages and help should be in Russian. A bad argument should be named precisely, so scripts and commissioning staff can see what went wrong.

Today `Print` ignores its `TCliContext` entirely. It takes the archive and the `--pdf` value exactly as typed, so a relative name is opened relative to wherever the process was started. The global `--dir` is documented as the program folder, and the help is now to say that relative file paths count from it. `print` is one of the commands that breaks that promise. The context probably already offers `FilePath` for this, since `archive-to-txt` is being switched to it the same way. I pass both the archive and the PDF through `ctx.FilePath`. Absolute paths should come through unchanged, and without `--dir` the current folder counts. That should be settled in the context rather than here.

Argument errors currently all go to `Usage()`, which gives exit code 2 and the full synopsis. That hides which token was wrong. For a trailing `--pdf` with nothing after it, I report the option itself by handing `BadArgument` the index of `--pdf` and its name. For an unknown `--` option or a second file name, I report the token at that position. The case of no file or no `--pdf` at all stays with `Usage()`, because there is no single culprit to name.

The messages are translated to match the rest of the tool. The page count drops the English plural in favour of "страниц: N". That form sidesteps Russian plural forms, which would need three variants. The help entry keeps its column indentation so it lines up with the other commands in `Usage`. The "Usage:" line elsewhere stays English for help2man, but that does not affect this command.

Tests need to follow the new texts. They cover both page-count outputs, the "не архив отчёта" and "не могу записать" refusals, and "лишний аргумент" for two files. A new case checks a bare `--pdf`, which should exit 2 with "у параметра --pdf нет значения". Every refused case must leave no PDF behind. Another test should run `print` with `--dir` and a relative archive path from some other working folder, and check that the file is found there and the PDF lands there. It should also check that an absolute path still works as given.